The refresh benchmark no longer builds. The watch-list model and the quote refresher have been restructured and renamed. The refresher now owns its own timer, and its tick and fetcher accessors have new names. The benchmark still calls the old ones. It also fills the list by pushing rows straight into the model, which skips the on-disk loading path the real program uses. The benchmark should build and run again against the current classes. It should load its rows from files the way the program does, and fail clearly if it cannot set them up, so its figures stay meaningful.

Today the benchmark builds a `WatchListModel`, fills it with `appendLoaded` for codes counting up from 600000, with "99" and "1" as the two prices. It constructs `QuoteRefresh` with the model, an optional `QTimer*` and the server base. It drives a tick through `Timer1_Timer()` and reaches the fetcher through `inet1()`. None of these exist in the restructured code. The list is now `WatchList`, which takes a data directory and fills itself with `load()` from the store's files. `QuoteRefresh` takes just the list and the base URL and keeps its own timer. So the benchmark needs porting. The figures are only printed, never checked, so the aim is to keep measuring the same thing.

For filling the list I could look for a direct append on `WatchList`. Its public path for new rows is `add`, but that writes to the store one entry at a time and gives a row a placeholder price rather than a placeholder name. That is the user adding a stock, not the program starting up. Writing the three files into a `QTemporaryDir` and calling `load()` matches startup exactly, so the rows carry the same state a real run begins with. I build each file's text in memory with one line per row, ending lines in CRLF, and write all three using the store's file-name constants rather than literal names. The test helper already reads the files through those constants.

`fillList` has to report failure now, because it touches the disk. A file that fails to open, or a short write, returns false. After loading I check two things: `load()` returns no error, since its result is an optional `StoreError`, and `rowCount()` equals the requested count. If the files were written but came back with fewer rows, every figure would be wrong without any sign of it. On failure `main` prints the directory path to stderr and exits with 1. The `QTemporaryDir` is declared before the list so it outlives it. The `WatchList` is built from `dir.path().toStdString()`, and the store's file system argument probably has a default; that still needs a look.

The refresher calls are mostly renames. `refreshAll()` replaces `Timer1_Timer()`, and `fetcher()` replaces `inet1()` for `setMaxInFlight(1)` and `abortAll()`. The whole-service-hang case used to build its own one-second `QTimer`, pass it in, and start it after the first tick. Now I set the interval on `refresh.timer()`, call `refreshAll()` once, then `refresh.start()`. The order stays the same: one immediate tick, then one every second while `runFor` spins the loop. I should confirm that `start()` does not itself fire a tick at once, or the first second would count double.

The user-facing wording changes a little. The label "whole service hangs, Timer1 every 1 s" becomes "a refresh every 1 s", and the `runFor` comment stops naming Timer1, because the timer is no longer something the benchmark holds. The other rows and columns of the printout keep their format. The includes move from the `mainwin` and `quotes` headers to `core/watchliststore.h`, `watchlist/watchlist.h` and `services/quoterefresh.h`, plus `QFile` and `QTemporaryDir`.

Nothing here asserts anything, so the most worth pinning is the setup. A run with the default row count should get past `fillList` and print all four scenarios. The hang scenario should report the same rows-waiting figure it did before. The loader's handling of CRLF lines is best covered by the store's own tests.